The server's connection time limits (waiting for a request head, idling between requests, sending a response) can't be set from the command line today. Operators and tests need to set them there, and bad values must be rejected with a clear error and exit status 2, like other bad flags.

Right now the options parser knows only the string options in its definitions table. Any other name is either help or an unknown flag. The connection time limits are fixed, so a test can't shorten them and an operator can't tune them. I'll add a second small table of duration options: headTimeout, idleTimeout and sendTimeout. Each takes a number of seconds, which I parse with std::from_chars into milliseconds. I use a separate table rather than widening the existing one because the existing one fills string fields and drives the option list, and these flags should stay out of that list. Main then hands the three values to Listener as Connection::Limits. The Listener constructor and Connection probably need a look to accept them.

The value has to be the whole text, greater than zero and at most a year. Anything under a millisecond rounds up to one. Empty text, "soon", zero, negatives and overflow like 1e999 all fail with "invalid value … for flag -name: parse error" followed by the option list. The tests should pin exactly that: the separate-argument form, the double-dash form, and the list still leaving the new flags out.